The main window does nothing with a file handed to it. Choosing "Open With" in a file manager starts the program, but the path is ignored. Dragging a file onto the window either does nothing, or, over a text field, drops the path in as literal text in the wrong field. A PDF or EPUB should go where Convert PDF to Text reads its source. Any other file should go where the audio jobs read their text. A path that names no existing file should leave everything as it was. Users expect both gestures to just work.

Right now the command-line parser acts only on switches that start with "/" or "-" and ignores every other argument. So a path from a file manager never reaches the window, which the app opens with a bare exec(). The dialog never asks for drops. Any line edit under the cursor takes a dragged URL as plain text, so a PDF dropped on the audio folder field ends up as its path in that field.

I want one entry point on CSonoleafDlg, OpenFile(path), that both the launcher and drops use. It checks that the path is a real file. It sends pdf and epub, compared case-insensitively on the suffix, to pdfSourceBrowse and everything else to textSourceBrowse. It writes the native absolute path and returns false, changing nothing, otherwise.

For drops, overriding dragEnterEvent and dropEvent on the dialog isn't enough, because child line edits accept the drag first. So I'll set acceptDrops on the window and install the dialog as an event filter on itself and every child found at construction. The filter claims DragEnter, DragMove and Drop whenever the mime data carries a local file, and it opens the file only on Drop. Drags that carry no file fall through to the base eventFilter, so text drags still behave as before.

The parser needs to record the first argument that is not a switch. A Unix absolute path starts with "/", so one that matches no known switch name should also count as the path. A bare "-x" must not. The parser comment and CommandLineInfo need updating, and InitInstance should call OpenFile before exec.

The window test should show:
- an upper-case ".EPUB" lands in the PDF field;
- a .txt lands in the text field;
- a missing path returns false and leaves the field alone;
- a drop on the window or on audioFolderBrowse is accepted on enter, fills the PDF field, and leaves the audio field empty.

A parser test should cover /Embedding followed by a path with a space, and "-x" not being taken as the path.